The check for characters a typed file name may not contain lives only in the icon search texts, bound to icon list base names. Other parts of the program that take a file name from the user need the same rule, and it should not be copied. Make it a general file-name check shared across the program. The icon search prompts must keep working and keep their message as it is.

Right now holdsForbiddenNameCharacter and the kIconListForbiddenCharacters table sit in the icon search texts code. That code also builds invalidNameText from the table, so the message and the check agree on which characters are forbidden. The callers are the icon list writer loop in writeNumberedIconList, iconSearchBaseName, and WLTxtnm_Change. Nothing about the rule is specific to icons, so I'm moving it to the common file helpers. The table becomes kForbiddenFileNameCharacters, an inline constexpr in the header, so invalidNameText can still list the characters from one source. The check becomes holdsForbiddenFileNameCharacter, defined in the helpers source. I'm keeping one function rather than adding an icon-side wrapper, so there is a single name to call. The old declaration goes away, so I have to update every caller and add the FileHelpers include to each.

The character order in the table has to stay exactly "*<>/\\:?\"|" because the message spells the characters out in that order. The test should check that "a|b" is rejected and "Icnlst 2" is accepted, which also shows that spaces are still allowed. It should also check that invalidNameText still ends with the spaced-out list of characters.